Removing many cables from riser lists is slow. Each edit to a riser's connected or disconnected list rewrites that run's attribute text at once, so a repair that takes a thousand cables out of one riser rewrites the same list a thousand times. The goal is for each changed list to be written once per repair. No public call may return with the tree out of date.

Today RiserIndex::write updates the element's attribute on every add, remove or rename. For a plain list it rejoins or patches the text right there. So editListsNaming, which loops over every cable and every run listing it, rewrites one attribute again and again. I will let the index defer the write. Between a begin and an end, write only marks the run's list as dirty, records whether the attribute may be created, and queues the run's tag once. At the end, each dirty list that may be created or already has its attribute is joined from its in-memory sequence and set on the element, and the list is marked exact. The alternative is to batch at the caller. That would duplicate the index's knowledge of when the text is exact or needs creating, so I keep it inside the index.

Text edits are the tricky part. editText and replace read the attribute itself, so they must flush the pending list first. Otherwise a name containing a comma would be applied to stale text. reset has to close any open batch. editListsNaming opens a batch only for more than one cable but always ends it. The test should check four things. Mid-batch, the tree still shows the old value. A comma-name add in the batch sees the earlier edits. An emptied list that had an attribute becomes an empty value. After reset, the written text remains.